The message server tests check that a local user outside the service group is refused, but nothing checks the other side of that rule. A user who is neither root nor the service's own user, but belongs to the service group as a supplementary member (the way `usermod -aG` adds them), should be able to connect and have messages delivered. We want a test for that, so a regression that locks such members out gets caught. The test may need root and a throwaway system user, and should skip cleanly when it cannot have them.

The fixture in this file starts a MessageServer on kPort and records what it sees in an event log. RefusesUsersOutsideTheServiceGroup connects as uid 65534 and expects the refusal warning. No test drives a real group member through the full path. The socket and I/O helpers this file uses have also moved into the general test namespace, qvTEST, with Events renamed EventLog. So I switch the includes and the using directive here too, the same way the other IPC and VPN tests do.

The new test needs a real account, because membership probably comes from the system's group database and a fake uid would not resolve. So I gate it with QV_REQUIRE_ROOT and create a temporary SystemUser. If that user cannot be made, the test skips with the reason instead of failing. I point QV_SERVICE_GROUP at the member's group through a ScopedEnvironment, so the variable is restored after the test. Setting it by hand could leak into later tests. I open the client socket inside a ScopedSocketOwner for the member's uid and let the owner go out of scope once connected, as the refusal test does with nobody. That way the server sees the member's uid as the peer.

The test has to show two things. First, the connection is accepted and numbered: the log reads "connected 1" and then "1: from a member" after one framed message, which proves real delivery and not just an accept. Second, clientUserAllowed agrees for that uid. When it does not, its reason string goes into the failure message, so a failing run says why the member was refused.